Swath extent detection and the swath record offset are wrong for the one-bit pattern jobs. The code assumes every format-buffer column group covers four rowBits units, which holds for image jobs at two bits per pixel. In pattern jobs, rowBits counts columns directly, so a group covers only two units. As a result, the detected swath start and stop and the data offset copied into the swath record are off by a factor of two. Patterns print shifted or truncated. Both job kinds need to produce correct swath positions and offsets.

Right now findSwathExtent turns count, which is in rowBits units, into format-buffer groups by dividing by 4. It then converts a found group back into a position by multiplying by 4, both for swathStart and for the trailing arithmetic that gives swathStop. fillSwathRecord makes the same assumption: it scales swathStart by 180/4 and then doubles the result to get a byte offset into the format data. The 4 comes from image jobs. A group is two format columns, a column per pixel, at two bits per pixel, so that is four units. For the one-bit patterns, rowBits counts columns, so a group is two units. With the hard 4, forwardGroups and backwardGroups cover only half the groups, and the positions come back scaled wrongly.

I want one small helper that returns the number of units per group: 2 times bitsPerPixel. When bitsPerPixel is zero it treats that as 1, because I'm probably right that the pattern jobs carry bitsPerPixel of 0. The count expression already multiplies headMarginColumns by bitsPerPixel, which fits that reading, but I should confirm how pattern contexts set it. If they set it to 1, the fallback does no harm. I'll use the helper in every place that divides or multiplies by 4, so the extent search and the record offset can't drift apart. I'd rather not special-case a "pattern" flag, because the ratio follows straight from bitsPerPixel.

Some edge cases need care. The clamps against groupsInside still bound both loops, so a larger group count for patterns can't read past the format buffer. The ceiling in forwardGroups and the floor in backwardGroups keep the same shape with the new unit. The swathStop formula assumes g is below count/unit. That holds because backwardGroups is at most count/unit. If an image job ever had a bitsPerPixel other than 2, the unit would change, and I need to check that no such jobs exist.

Tests should cover a pattern job with ink in a known column range and assert swathStart, swathStop and the record offset. They should also confirm that an image job gives exactly the results it gave before.